The command line can only reach an eBus controller at the default address. When a scan finds a device elsewhere, for example at slave 248, there is no way to read or write its EEPROM from a script. Users should be able to name the slave address with --slave and, when needed, the master address with --master. Omitted values should be filled in sensibly, and bad or contradictory values should be refused with one clear line. The end-to-end tests should prove such a device works, without being slowed by repeating argument checks.

Today the end-to-end tests start the CLI as a separate process against the device simulator. CliErrors.BadInputSendsNothingAndSaysWhy runs a table of eleven refused command lines, one process each. The cases cover unknown letters, out-of-range addresses, malformed numbers, a bad baud rate, an unknown command, an unknown protocol and a missing port. Each one checks the exit code, a phrase in stderr, that stderr is exactly one line and that stdout is empty. At the end the simulator must report "pc-bytes=0 ". Most of these are pure argument rules, and I'm about to add more of them for eBus addressing. Growing this table would make it slower still.

The missing piece is eBus addressing. The global options have no way to pick the target, so a controller at slave 248 cannot be reached at all. I'll add --slave and --master to parseGlobalOptions. Their values can't be checked the moment they are read, because --protocol may come later on the line. So I keep the raw texts and settle them once the loop ends. The rules are these. Either option without the eBus protocol is refused. A slave must be a valid target that is neither the broadcast address nor a master address. A master must be a master address. If only --slave is given, the master is slave minus 5, and if that result is not a master address the error tells the user to give --master. If only --master is given, the slave comes from slaveOf. For 248 the derived master is 243, which is the case I want working end to end.

Parsing the numbers with parseNumber capped at 255 keeps values in byte range before the casts. The derivation that subtracts 5 is the risky spot for low slave numbers, which is why its result is checked rather than trusted. The error messages all start "bad argument", which keeps them in line with the existing one-line style.

All of this is in-process logic. The right place to test it is the argument tests under tests/cli, not spawned processes. So I'll shrink the end-to-end error test to one representative case: a write at address 2047 with two values. That one case pins what only a real process can show. A refused line reaches the script as exit 2 with a single "out-of-range address" line on stderr, nothing on stdout, and zero bytes at the simulator. The other cases need to live in the in-process suite. The missing-port case, which exits 1, needs a look to make sure it is still covered somewhere.

For the new behaviour, a CliEBus test starts the simulator in eBus mode at slave 248. That probably needs the simulator to accept an --ebus-slave option, which I still have to check. The test reads R 299 and 300 and compares them with demoEeprom. It then writes 0x5A to 300 and reads back "300 90". The write matters because writes go to the device's master address, and the device acknowledges them from there. A read-only test would miss a wrong master.

I'll also add an offline check of the ebus-payload checksum over 61 62 63, expecting 77, next to the existing checksum assertions. That covers a mode used when talking to these devices without a simulator.